The engine-neutral setup scripts (initial data and list templates) cannot be run as shipped with psql, because they contain a sqlite3 dot-command line. Both the application and the tests strip such lines before handing the scripts to PostgreSQL. I want every shipped script to run unchanged in each engine's own client, still stopping at the first error. Then what a user runs by hand matches what the application and tests run.

Today `skripte` returns the PostgreSQL schema as shipped, but passes `daten.sql` and `vorlagen.sql` through `ohne_punktzeilen`, which drops every line starting with a dot. The test helper `skript_mit` has its own byte-array copy of that filter. For psql it feeds a path containing a slash to `-f` and pipes the filtered text for the engine-neutral scripts. The only reason for the filter is the sqlite3 command line (".bail on") that makes sqlite3 stop on the first error. That line belongs to the client, not to the data, so it should not live in scripts meant for both engines.

My plan is to move the stop-on-error behaviour onto the sqlite3 call: the test starts `sqlite3` with `-bail` before the database name, the way psql already gets `ON_ERROR_STOP=1`. The dot line probably has to leave the shipped scripts too. Then both `ohne_punktzeilen` copies can go, `skripte` reduces to choosing the schema per engine, and psql runs every script with `-f` from `sql_datei(datei)`, so the slash check is no longer needed. I'd rather not keep the filter "just in case". It hides any client-specific line that creeps back in, and the goal is scripts that run exactly as they stand. The header comment for `skripte` needs rewording to match. `anweisungen_zerlegen` still skips dot lines, which does no harm.

The tests should pin down that each script runs through both `sqlite3 -bail` and psql from the file unmodified. A deliberately failing statement should stop both clients with a non-zero exit code.